On large files, the whole-document features (diagnostics, semantic tokens, document symbols, folding ranges) walk the tree on a single core. The editor waits on them, so it stalls. Large documents should be walked across several cores so these results come back sooner. Small files should keep the cheap single walk.

Today these features call run_anchored, run_anchored_together or evaluate with only a cancel flag, so RunOptions::parts stays at its default and each walk runs in one part. The query engine can already split a walk into parts run on separate threads. Nothing at the document layer decides when splitting is worth it. I want one helper here that every whole-document feature calls, so the policy lives in one place rather than in four call sites. Folding ranges and document symbols will set `.parts`. Diagnostics goes through evaluate, which needs its own parts field to carry the value through.

The count scales with text size: text size divided by a fixed byte budget per part, clamped to at least one. It is capped by the smaller of the core count and a small fixed maximum. hardware_concurrency may report zero, so I floor it at one and cache it in a static. A test should check that a tiny document gets one part. It should also check that a very large one never exceeds the cap or the core count.